The download responsiveness benchmark reports how late the 10 ms ticks came and how often the progress bar updated. When it shows a large stall, it does not say where in the transfer that stall happened. I can't tell whether the event loop froze while the file was opening, during the copy, or while the batch was finishing. I want the benchmark to also print the largest stall on stderr, placed against the engine's steps. The header comment should say so. It should also say what the minimum update rate means when a transfer takes less than a second.

Today the benchmark starts a QElapsedTimer and records each QTimer tick in ticks. It records progress bar value changes in updates, hooking the bar once TransferFileStarted fires. It notes only a boolean when TransferBatchEnded arrives. After the download it turns tick gaps into lateness beyond 10 ms, sorts them, and reports the max and p99. Sorting throws away position, so the biggest stall's place in time is lost. Nothing records when the engine's steps happened, so there is nothing to compare it with either.

I want three timestamps alongside the existing boolean: fileStarted, fileEnded and batchEndedAt. They start at -1, and each is taken from the same clock in the signal handlers. fileEnded needs a new connection to TransferFileEnded. The start handler already exists, and so does the batch handler, which keeps setting batchEnded. While I build late, I also track the index of the widest raw tick gap. I compare raw gaps rather than the clamped lateness, so the choice is the same one that yields maxLate, and I don't need a second pass before the sort. Then I print the interval of the worst gap to stderr, with the file-start, first and last progress update, file-end and batch-end times in ms. Stdout keeps its format, so whatever parses it is unaffected.

There are edge cases. If there is only the initial tick, worst stays 0 and nothing is printed. That also keeps ticks[worst - 1] from being read out of range. If the bar never updated, updates is empty, so I print -1 instead of touching front() or back(). If a signal never fired, its timestamp stays -1 and prints as -0.0 ms, which is odd but recognisable. The file-started handler reconnects the bar each time, so with several files the timestamps describe the last file; for this single download that is fine. I also fix the header comment. The minimum rate is over whole seconds, and a transfer under a second just gives its update count. The comment should say that and describe the new stderr line.

To check, run the benchmark on a normal download. The stderr line should appear once, with its times in the order started ≤ first progress ≤ last progress ≤ file ended ≤ batch ended. Its stall interval should match the reported max lateness plus 10 ms. Stdout and the exit status should stay as before.